Callers can compare paths through PathKey, but they have no portable way to clean an absolute system path while keeping its real spelling. They also cannot find the folder that holds a path. On Windows this matters for drive roots like "C:/" and UNC shares like "//server/share". Walking up toward a root needs both.

Today the header offers IsAbsolutePath and PathKey. On Windows, PathKey turns '\' into '/', cleans the path, puts back the UNC "//" that CleanPath merges, and then folds case. That is right for comparison but wrong for anything shown to the user or handed back to the system. I'll move the slash-and-clean step into a helper, slashedClean, that PathKey reuses. On top of it I'll build CleanSystemPath, which keeps the original case and turns a bare "C:" into "C:/", because "C:" alone means the drive's current folder, not its root. On POSIX it is just CleanPath.

ParentPath expects an already cleaned absolute path. It returns nothing at a root: "/", "C:/" (the last '/' is the final character), and "//server/share" (no '/' after the one following the server). "C:/a" has to give "C:/", not "C:", and "/a" has to give "/". Tests should pin down each of these roots and the case of a parent that is a drive root. They should also check that PathKey's results stay the same after the refactor.